The calculator window has no clipboard support. A user cannot copy the displayed line or paste a number or expression into the keypad. Ctrl+C or Ctrl+Insert should copy the display's whole line. Ctrl+V or Shift+Insert should type the clipboard's text as if it were keyed in. Text fields should keep their own copy and paste.

Right now the keypad handlers only react to a few codes. buttonplus1_KeyPress handles Esc, and the plus2/plus3 handlers handle 'c' and Enter. The display label Label1 has no KeyPress hook at all. The key translation layer turns Enter, Esc and Backspace into codes and otherwise passes the typed character, so Ctrl+Insert and Shift+Insert never reach the form in a recognisable way. I'll have KeyCodeOf map QKeySequence::Copy to 3 and QKeySequence::Paste to 22, the control characters that Ctrl+C and Ctrl+V already type, so Ctrl+Insert and Shift+Insert behave the same.

On the form, one helper, ClipboardKey, is called first in each keypad handler and in a new Label1_KeyPress, which the constructor wires up. Copy puts Label1's caption on the clipboard. Paste is consumed everywhere, but it only feeds characters when the key was on the first keypad. It runs the clipboard text through PastedText and passes each byte through buttonplus1_KeyPress, reusing the existing keyboard path instead of a second parser. I should check how PastedText filters the text.

Tests should pin down three things. Copy yields exactly the display line. Pasting "12+3" presses the same keys as typing it. Paste on a non-keypad control does nothing.